In the main window, pressing Alt with a letter that no caption or button claims types that letter into whichever control has focus. In the level view, Alt+A (the episode archives' key, which has nothing to act on there) or Alt+Z puts "a" or "z" into the game path or factor field. A dialog would ignore such a key, and this window should too: Alt plus an unclaimed letter should do nothing, leave every field's text alone, and leave the archive list as it was.

Right now the window's eventFilter is installed only on the archive list, in SetEvents. It handles one case: Enter, Return or Space on that list calls OnArchiveActivated. Every other key goes on to the focused widget. A line edit treats Alt+letter as ordinary text, so a mnemonic that no caption or button takes right now, such as the archives' Alt+A while in level view, ends up inserting the letter. Nothing ever stops these keys.

I'll widen the filter. For any KeyPress with Alt held, Control not held, and non-empty text, I swallow the event by returning true. The check for non-empty text lets Alt with a bare modifier or a navigation key through. Excluding Control probably keeps AltGr combinations working, since on some layouts they arrive as Ctrl+Alt and produce real characters. Mnemonics that are claimed should still work, because Qt resolves shortcuts before the key reaches the focused widget's filter. That is worth confirming with the existing EveryKeyIsUnique and keyboard tests. The filter has to see keys for every control, not only the list, so I'll install it on each non-null widget in widgets_ in the constructor, right after ConnectCaptions. The separate installEventFilter on archives in SetEvents then goes. The archive branch stays the same but still checks events_, because the filter is now live before SetEvents runs.

The test should switch to level view and then, for both game_path_field and factor_field, focus the field and send End, Alt+A and Alt+Z. It should check that the text has not changed, and that the archive list still holds its two entries.